A view of a data set list is one image view, the multi-viewer, or the print grid. When someone changes what an image view shows, the other views of the same list don't find out. They keep a stale picture until they happen to repaint. The changes that go unnoticed are window width and centre (by mouse drag, arrow keys or window-from-selection), the selection and print marks in the corners, and the lock. Every view of the list should follow such a change straight away.

Series cine is a second concern. It steps from image to image within one series, and it must keep running across those steps. Switching a view to a different data set should still end it.

Today each of these interactions only repaints its own control. ClickMarkCorner toggles a frame's Selected flag or one of the image-selected bits and calls Invalidate. ToggleLock flips FLocked, sets the third selection bit, fires OnDicomImageLock and calls Invalidate. WindowDrag, the arrow-key branch of KeyDown and WindowFromSelection change the window on the TDicomImage and call UpdateImage, and nothing else. The print-mark bit is shared through the attributes, and the window lives on the image object that other views read too. Even so, no other view is told that anything changed. The list now carries listeners, which the multi-viewer and the print grid register with. The print grid already distinguishes a picture change and ignores the ones it caused itself. So the fix belongs at the point of change: each view should report what it changed, with itself as the source.

I want a helper on the image view, NotifyShownChange, that takes a change kind. It repaints this view, since it replaces Invalidate, and probably passes the change to the list's listeners with this view as the source. Mark toggles report marks. The lock reports lock. The three window paths report picture. I considered sending one general picture change for everything, but that would make the print grid rebuild or re-render for a mark click that only needs a repaint. Separate kinds let each listener do only as much as it needs. In the key handler I only notify when there is an image and the step is non-zero, so a keystroke that does nothing stays silent.

The cine needs care because of the reworked SetImageIndex. It now stops the cine whenever the data set it is given differs from the one shown. That is right for outside callers, but CineTimerTick moves to the next image of the series, or back to the series' first image, through exactly that entry point. Left as is, series cine would stop itself on its first step. The timer should go through ShowIndex instead, which shows the index without the stop rule. OnDatasetChanged still fires after the step as before. Multi-frame cine advances by CineFrame and does not touch this path.

While in CMWantSpecialKey I'll replace the bare 42 and 135 with VK_PRINT and VK_F24, now that key codes come from a shared header. The claimed range stays the same, assuming those constants hold those values, which I need to confirm in the header. Listener registration and removal in SetDatasets and the destructor are handled alongside this work.

Tests should check that a mouse window drag, an arrow-key window step and window-from-selection each reach a second listener as a picture change with this view as source. A zero step must produce no notice. Clicking the top-left and top-right corners must report a marks change for both single-frame and multi-frame images. Toggling the lock must report a lock change. Series cine must run past the last image back to the first of the series without stopping. Finally, handing the view a different data set through SetImageIndex must end the cine.